The regex case helpers still reach CharIsOfCase and TEXT_TY_RevCase through the generic by-id dispatch, even though their siblings call routines directly. The tests for case classes and case-changing replacements skip unless those routines can be called. The helpers should call the routines directly, and the tests should run every time.

Today qv_rx_char_is_of_case and qv_rx_reverse_case go through qv_call_2 and qv_call_1 with qv_id_CharIsOfCase and qv_id_TEXT_TY_RevCase. That is the only reason this header includes runtime/dispatch.h. Next to them, qv_rx_char_to_case already calls qv_fn_CharToCase directly, and qv_rx_problem calls qv_fn_RunTimeProblem. The case routines now probably exist as ordinary qv_fn_ functions, so the indirection is left over. I am switching both helpers to qv_fn_CharIsOfCase and qv_fn_TEXT_TY_RevCase with the same arguments. The != 0 conversion to bool stays. Once nothing else here uses dispatch, the include can go. Before dropping it I should check whether other users of this header relied on getting dispatch through it.

In the tests, case_routines_written probes the three routines through dispatch and treats exit code -1 as "present". The case tests skip when that probe fails. I am deleting the probe and its declaration, and I am dropping the GTEST_SKIP guards from CaseClassesMatchWhereExpected and ReplacementsChangeTheCaseOfGroups. The case-class matches and the \u / \l replacement results then act as the real check.